Headless statement import only accepts CSV files. It rejects anything else with the "only CSV" message, even though PDF text can already be read. Users want to import bank statement PDFs from the command line the same way they import CSVs, with imported rows recorded as coming from a PDF.

Today this header offers only readPdfLines, which gives every page's lines. The headless readImport gate checks fileKindOf(file, "") against Csv and fails with kOnlyCsvHeadless. It then calls readStatementFile, and importPreviewed hard-codes "csv" as the source. To let PDFs through, the host needs one call that turns PDF bytes into a StatementFile. So I am declaring readPdfStatement(bytes, today, progress) next to readPdfLines. It passes a read failure through unchanged and fails with kPdfNoRows when parseStatement yields no rows. It takes `today` as a YYYY-MM-DD string because undated rows need a year worked out against the clock's day.

The kind should come from the bytes, not the file name. The app's readStatement checks statementKindOf, and only a backup stays rejected headlessly. StatementFile gains a kind, and importPreviewed takes it so `importedFrom` reads "pdf". Tests should cover these cases:
- a PDF with no usable rows fails with kPdfNoRows;
- a name ending .csv holding "%PDF-" bytes is read as a PDF;
- imported rows carry "pdf".

One thing to check is that an unparseable `today` falls back to a default CivilDate rather than failing.